Each LineSlot currently carries an int32 naming the pool block that holds its data. A sheet keeps one slot per row, so that field costs four bytes on every row just to find a block again when an item's space is given back. The slot should stop storing it. Tests that read the field directly still need a way to ask which block holds an item, and a way to confirm that emptied blocks are really freed.

Today ReleaseSpace reads slot.block, checks it against m_blockCount, decrements that block's items count and calls FreeBlock once the count reaches zero. The tight-packing test also reads GetSlot(i)->block to tell whether two neighbouring items share a block and to count the blocks in use. With the field dropped from LineSlot, the block has to be found from the data address. The header keeps an address-sorted index of live blocks and a binary search over it, and exposes GetBlockIndex(index) and GetLiveBlockCount() for tests. Scanning every block on each release would also work, but it costs a lot per delete once a long list has many blocks, so the sorted order is the better choice.

In this test file the tight-list test switches to GetBlockIndex and GetData. The byte-distance check stays kLength + 3, and so do the block-count bounds: tightBlocks under 60 and alignedBlocks over 1000. The thing the new lookup can break is the freeing path. If BlockOf misses a block, or m_order falls out of step in FreeBlock, a block's items count never reaches zero and the block leaks without any visible error.

So after the random-edit model comparison I want two checks. First, a mid-run list holds more than two live blocks, so the check that follows is meaningful. Second, after DeleteLines(0, GetCount()) at most two remain: the first block and the current one being filled, which FreeBlock probably keeps. That ties the address search directly to blocks actually being given back.